The links command, which only counts per-link or per-address health, still has every good frame analysed into the report's figures, even though it never shows a report. That costs time on large logs. A links-only run should skip the report work and still count length problems correctly.

Right now ProcessUECP builds the AssemblyPlan from the mode, the export settings and the link counting, and the assembler always analyses good frames into the figures. LinkRecordWriter takes its field- and element-length counts from those figures: it keeps the previous totals of Fault::BadFieldLengths and Fault::BadElementLengths and adds the difference after each frame. So the figures cannot be dropped yet. Whenever the run is not exporting, it also takes the figures and appends a report, including the links run, whose results are only used as rows.

I'll have the link records check each frame's lengths themselves through CheckLengths, so they no longer depend on RunStats. The plan gets a Figures switch that the assembler receives. RunInputs gets a Report flag, on by default, and the links command turns it off. Figures stay on whenever a report is wanted or links are not counted, and the report step is skipped when Report is false. Good frames still have to be counted either way. A test should confirm that a links run gives the same length counts per link as before, and that the plain report is unchanged.